The simulator's sources do not follow one consistent layout. Some places pack a whole if/else-if chain onto single lines, some switch statements list several case labels on one line, trailing comments are aligned by hand, and a few long statements are wrapped differently from the rest. This makes the formatter's output disagree with what is checked in, so any real edit to these files drags in unrelated whitespace noise. I want every simulator file brought into the project's configured formatting, with no change in behaviour, so later changes show only what actually changed.

In this file, parseOptions handles most options with a long chain of one-line `if (arg == "--link") o.link = val; else if ...` statements. Each one either assigns a string field or calls setInt or toLong with fixed bounds, such as 50 to 4000000 for --baud, 0 to 255 for --groups and --code, and 1 to 1L << 40 for --pause-after and --vanish-after. The nested --waveform branch does the same for constant, sine and ramp, and anything else there sets ok to false. This works, but it is laid out by hand, and the configured formatter wants each statement body on its own indented line. The other simulator files have the same kind of drift: case labels are grouped in codeDivisor, kStoredCodes is aligned one way, the Options member comments are aligned another way, and the ParseResult switch in main is spread over many lines.

The problem is style, not logic. The files have probably never been run through the formatter in full, so any edit that triggers it also rewrites nearby lines. I will run the formatter over every simulator file in one pass, so that only whitespace and line breaks change. I considered two other options. One is fencing the compact chains with formatter-off markers. The other is tuning the style configuration so it keeps one-line ifs. Both leave two styles in the codebase and make the configuration harder to follow, so a plain reformat is simpler.

I have to make sure nothing changes meaning. The risky spot is the if/else chain. It moves to separate lines, and after it the braced `else if (arg == "--value") {` block and the final `else` that prints "meter-sim: unknown option:" and returns ParseResult::Error must still attach to the same chain. The same check applies to the nested waveform chain. Every bound and every target field must stay exactly the same. In the other files I need to confirm that the case labels in codeDivisor still return 10, 1000, 1 and the default 100 for the same codes. The kStoredCodes entries must keep their order, and the new `struct sigaction sa {}` spacing must still mean value-initialisation.

No new test is needed. The existing tests should pass unchanged, since behaviour is the same. Option parsing should still accept and reject the same values, and stored groups and live values should still encode the same way. If the project has a format check, running it on these files afterwards should report no differences.